The accelerator check treats a form's own Caption, its window title, as though it were a menu or control label. An ampersand in a title can produce spurious warnings or appear to clash with the form's controls. Titles cannot carry an accelerator, so they should be ignored. Real problems among the form's child captions must still be reported.

The checker walks nested blocks and inspects each Caption for accelerator marks. Existing cases such as TwoMarksInOneCaption show that a caption with two ampersands is flagged. A Form block's own Caption probably goes through the same path. Windows shows a title without underlining, so a mark there means nothing. Flagging it, or counting its letter against the children, is noise. I want title captions skipped entirely, but not the whole form, because its children still share one accelerator scope. A child of the form could also be a frame or group with a caption of its own, so I need to check whether that path still handles such captions correctly.

The test uses a Form:a whose title is &Optionen, with children X as &Ok and Y as &OK. Only X and Y should be reported. Their letters are the same, probably treated case-insensitively. The title's O must not join them. Form:b's title &Offen& has a trailing ampersand and must produce no warning at all. The base file uses different casing, objects and Form:A, which also checks that block matching ignores case.